A codeplug file that was cut short, for example by an interrupted copy or save, still loads if it happens to end partway through the last field of its final setting line. The value quietly comes out shortened. Loading such a file should fail with a clear message saying the file is cut short.

Right now loadCodeplug checks a setting line only for having at least spec.size() fields and then reads each one. Every field is written with its terminator, but a truncated file can end in the middle of the last field it needs. The split still yields enough fields, the count check passes, and the last value is silently shortened. That can only happen on the file's final line, so I check only when line == kFileLines. I split that line again with splitWithOffsets and look at the item at index spec.size() - 1. If its offset plus its length reaches or passes the end of the line, no terminator follows it, and I return "Not a valid codeplug file: ... ends inside its last field: the file is cut short."

A blunter idea is to reject any final line that lacks a trailing terminator. That would also reject lines that have extra trailing fields beyond spec, which the count check deliberately allows. So I key the check on the last needed field only. Tests should cover three cases: a final line ending mid-field is rejected, a final line that is complete loads as before, and a final line with extra fields after the needed one still loads.